The insolvency proceedings record stores the court fee (contributo unificato) as a bare combo index plus a separate amount. The XML writer, the HTML summary and the tests all read "index 0 means exempt" directly. That rule is fragile and easy to get wrong. The fee choice should be a named, self-describing value, so every consumer asks the same question the same way.

Today TRecordDatiConcorsuali carries IdxContribUni and ImportoContribUni side by side. DocumentoAPC writes "esente" as IdxContribUni == 0. GetEstremiAttoAPCHTML uses -1 when there is no record and then prints the fee row whenever the index is not 0. The meaning of each index lives only in those comparisons and in the page's combo order, so reordering the options would silently break both outputs. I want to group the fee kind and the amount into one ContribUni member with an enumerated Tipo (cuEsente, cuVersato, …) and an Importo. Both outputs will then ask IsContribUniEsente, instead of each doing its own index check.

The missing-record case has to behave as before. With no record the fee row still appears, with a zero amount, which is now written as !C || !IsContribUniEsente. The page tests should pin two things. A freshly opened proceeding is cuEsente with a zero amount. Picking the paid option with the calculator gives cuVersato and the computed amount. The HTML and XML tests switch to the new field names. The page code that maps the combo to the enum probably needs updating too.